The decoder information text always shows its family line in German, whatever language is chosen. "Decoder = MV07" and "XT-Modul" come out unchanged in English or French. The About box does the same with the decoder list and with its two update buttons, "Unzip File" and "Download". These words should come from the loaded language files, like the surrounding lines, so every language reads consistently.

Today familyLine takes only the decoder type and returns fixed literals. Types 0/4, 1/5, 2/6, 7 and 8 give "Decoder = MV04" through "Decoder = MV08", 80 gives "XT-Modul", and anything else gives an empty string. Every other line in decoderInfoText already goes through messageText(ctx, n), so this line is the only one that ignores the language. To reach the text tables, familyLine needs the whole Context rather than an int. The switch then reads ctx.decoder.decoder_typ. The word before " = " becomes message 847. The XT line becomes message 848. The model names MV04…MV08 stay literal because they are product names, not words to translate. I use a small lambda to build "word = family" so the five cases stay one-liners. I keep the case grouping and the empty default exactly as they are.

Message 848 also serves the About box, which lists the decoder families with "XT Modul" hardcoded. That constant becomes a function of the context. The Unzip/Download buttons should take their captions from menu entries 189 and 190, set in Form_Load. The language files need entries 847 and 848, which I still need to check. The tests should pin down that English gives "XT module" and French gives "Décodeur = MV07". The About box tests should expect M848, N189 and N190 in place of the old fixed strings.